Two kill-sweep tests in the launcher suite each carry an identical hand-written loop. It scans the counted mutation calls and finds the rename that installs "current.json", then every later rename into the update transactions directory. One test is the cold-recovery sweep and the other is the hand-off sweep. If the rule for which renames mark activation changes, both copies have to be edited in step, and they can quietly drift apart. Both tests should share one definition of that lookup and keep exactly the same behaviour and assertions.

Right now each test declares its own `pointer` and `journals` locals and loops over `counted`. The loop skips any call whose kind is not "to". It records the call number when the path equals root + "/current.json". Once `pointer` is nonzero, it appends the number of every rename whose path starts with root + "/update/transactions/". The cold-recovery test uses these values to seed kill points at the marker, the pointer switch, and the journal phases. The hand-off test takes `journals[1]` as the commit, which is the rename to "healthy". The logic is copied byte for byte, so the copies differ only in where they sit.

I'll move the loop into a const member of the `LauncherKillSweep` fixture. It returns a small struct holding the pointer number and the vector of journal numbers. Each call site then binds the result with a structured binding, so the names `pointer` and `journals` stay as they are and the later code is untouched. I want a member rather than a free function because the loop needs `root`. The hand-off test's fixture, `LauncherHandOffKillSweep`, probably derives from `LauncherKillSweep`, since it already uses `root`. That inheritance still needs a check, because the member is only reachable from there if it does. A struct with named fields reads better than a std::pair, and the comment can say what the two kinds of rename mean.

The behaviour has to stay exactly the same. If "current.json" were renamed more than once, `pointer` is overwritten each time. Journal renames are still collected from the first switch onward, not reset at a later one. Copying the loop body verbatim keeps both quirks. The callers' existing assertions already pin down the result: the pointer is nonzero and there are at least two journal renames. So no new test is needed, and the two sweeps passing unchanged is the check.